The arena screen handles every step of starting a bout by itself. It draws a fighter from the class roster, fills in the enemy's battle values, bumps the class's bout counter and opens the next class, copies the player's values into the battle screen and switches to it. Other places that start a fight probably need the same sequence, so keeping a private copy here lets the copies drift apart. Starting a fight should follow one shared path, and the arena should behave exactly as it does today.

Today enterClass does everything inline. It reseeds the random source and takes a draw, scales it by the roster size, and clamps the index to 0 through n−1 so a scripted draw cannot step outside the roster. It writes the fighter's name, stamina, breath, attack and defence into the sento fields, with stamina and breath written to both the current and the maximum fields. When klass.counter is 0 or more, it reads the kurasu/syouri counter through boutsSoFar. That function is deliberately lenient: text that is not a number counts as zero bouts, and a number counts as its whole part. enterClass adds one, writes the result back, and shows klass.reveals once the total reaches klass.threshold. Finally it copies hp and kokyu from メイン and kougeki and bougyo from sutetasu into sento, then calls screenSwitch.

None of this is specific to the arena except which roster and which counter it uses. Place encounters probably do the same draw and battle setup. The monster table already has a count of 8 baked in, and I am naming that count kPlaceDraws so the draw width and the table size stay in step. I will split the work into three pieces in an encounter module. drawOpponent(app, n) takes the draw and clamps it. count(app, screen, index, threshold, reveals) does the lenient counter update and the reveal. startFight(app, from, fighter) fills in the enemy, copies the player values and switches screens. I considered one helper that takes the whole class, but that ties it to ArenaClass. The three pieces are reusable by callers that have no counter at all. With them, enterClass becomes a short composition, and it only calls count when klass.counter is 0 or more, which leaves out the special class. The comment should say that the special class counts no bouts. boutsSoFar and the std::string construction leave this file, so the <string> include goes too.

The behaviour has to carry over exactly. The reseed has to happen before the draw. The clamp has to cover a draw of 1.0 or more and a negative draw. A counter holding text must not block the bout. A fractional counter must still floor before the increment. The reveal compares with >= against the threshold. count presumably has to accept reveals as it is stored in ArenaClass, and I still need to check that type against the field lookup.

Tests should pin these cases. A scripted draw at or above 1 gives the last fighter. Counter text "abc" becomes 1, and "2.7" becomes 3. The next class appears exactly when the counter reaches the threshold. The special class leaves every counter untouched. After entry, the sento fields hold the fighter's values and the player's current hp, kokyu, attack and defence, and the screen is sento.